When a repair fails because a file or folder can't be opened, read, created or mapped, the user sees only the raw platform text, such as "path: No such file or directory". They should instead be told, in plain words, which file or folder is at fault (the damaged recording, the output folder, the temporary folder, or the reference) and what to do about it. The platform's text should stay available as technical details.

Today fileError returns a plain std::system_error whose only trace of the path is the what() text. Many call sites don't even use fileError. They build their own system_error with prefixes like "cannot open", or with no path at all, as in the pread and short-read cases in the byte reader. So the engine can't reliably tell which file an error was about. Parsing the message string would be brittle. I'll make fileError return a subclass of std::system_error that carries the path. Its message stays the same, so existing catch sites keep working, and the engine can match the path against the known places.

Every place that throws for a file has to go through fileError with the real path. That means the reader needs to keep its file path as a member, and the EINVAL and EIO cases move to fileError too. The repair engine then catches std::system_error and maps it through the failure builder. For that, temporaryDirectory has to become reachable as a member. A test should check that path() matches the path passed in, that what() still includes it, and that the error code is kept.